When the operator keeps typing while a contact is being logged, for example because log.txt is slow to write, the keys can land out of place, or a second Enter can run inside the first. Typed keys should wait and go, whole and in order, to the next contacts, in both windows.

Today storeCheckedContact calls yieldOnce right after showStored, and finishMains calls it again at its start, so a Mains step runs QCoreApplication::processEvents twice. Any key queued during the log write gets delivered while the row is only half reset. It may go to the old row, or a queued Return may start a nested store. The fix is to stop yielding: drop yieldOnce and its declaration and let queued events wait until the step has ended. Reordering the yields would still leave them able to deliver keys early. I'll note the rule above storeCheckedContact. A contact-entry test should post keys through the window handle from inside a write fault on log.txt, and check that three calls are logged in order, with the right states in the in-state window.

The voice-navigation dupe test probably depends on event timing that the old yields produced. It decides whether the dupe sound has finished by looking for "open Call.wav" among the recorded calls. Without the yields, that open may no longer line up with the end of the dupe playback. So I'll connect to WaveDevice::playbackEnded through a context QObject, set a flag there, and count ticksBeforeDupeEnded from that flag instead.